The test that checks output is flushed before the success message scans an strace log with std::regex. It builds a new pattern for every log line it tries, and std::regex is slow and probably fragile on long trace lines, such as writes that carry a lot of data. I want the same ordered checks done with plain string matching, so the test no longer needs the regex header: create the temporary file, flush it, rename or link it to "out" in the same folder, flush the folder, and only then write to stdout.

Today `find` walks `calls` from the shared index `at` and, for each line, builds a `std::regex` from the pattern and runs `regex_search`. It leaves `at` on the first line that matches and fills `match`. Only the captures from the first search are read. From the `openat` of the `.out.jiajiemi-` file with `O_CREAT`, it takes the folder descriptor and the returned file descriptor. Every later pattern splices those numbers into its text. So the regexes do three jobs: anchor at the start of the line, accept alternative call names (`fsync`/`fdatasync`, `renameat`/`renameat2`/`linkat`), and require some fixed fragments further along.

All three jobs are easy without regex. I'll change `find` to take a list of allowed beginnings, of which any one must be a prefix of the line, and a list of parts that must all appear in it. It keeps the same resumable `at` cursor, so the order checks hold. An empty parts list means "any line with this start", which covers the final `write(1, ` check. For the captures I'll read `calls[at]` right after the first `find`. The folder is the text between the 7-character `openat(` and the first comma. The file is whatever follows the last `= `.

There are edge cases to watch. The old pattern demanded digits for both captures. The new extraction accepts anything, so if the folder is `AT_FDCWD` it is carried through literally, which still matches the later `renameat(AT_FDCWD, ...` line. If the `openat` line does not end in `= N`, for example an unfinished call, the file text would be wrong and the flush check would fail rather than pass. I put the closing parenthesis inside the beginnings, `fsync(3)`, so descriptor 3 cannot match `fsync(30)`. The old ` += 0` allowed strace's padding before the `=`. Searching for `= 0` anywhere in the line keeps that tolerance.

After this, `<regex>` is no longer used and its include goes away. I should check that nothing else in the file still relies on it. The test itself should still pin down the order of calls: the temporary file is created, flushed, renamed or linked to "out" within one folder, the folder is flushed with a zero result, and after that a write goes to descriptor 1.